At start-up every picture sheet is decoded into memory, including the jungle and saloon backgrounds and the character sheets, though the menu shows none of them. Start-up takes longer than needed and both themes' sheets stay resident for the whole run. Only the menu's pictures should be decoded at start. A theme's sheets should be decoded when a game with that theme begins, and let go when the theme changes or the player returns to the menu. Missing files must still be reported at start, and the loading bar must advance as before.

Today `LoadTextureTable` takes the whole `TextureTable::LoadOrder()` and hands it to `app.device->CreateTexturesInOrder`. Each picture is read through `read`, retried once with `CreateTextureFromMemory` if the first creation fails, and passed to `place`. `place` probably advances the loading screen and records misses. Every slot from the menu's up to the last character sheet ends up decoded before the menu appears, and nothing ever frees them.

The slots fall into ranges: the menu's below 12, the jungle's from 12, the saloon's from 21, the characters' from 36 up to `AppState::TextureSlots`. I'll name those bounds as constants and add `DecodedAtStart`, `ThemeSlots` and `CharacterSlots` to `TextureTable`. At start-up only slots for which `DecodedAtStart` holds get decoded. Every other slot in the load order is only looked for. Start-up must still fail on a missing sheet, or the failure would show up mid-game. I'll take an optional `MemberCheck exists` so the caller can ask the archive whether a member is there without decompressing it. If none is given, it falls back to `read(name).has_value()`. The start-up caller will pass a check built on `FindMember`.

The loading bar needs care. The decoded pictures arrive in load order through the callback, while the looked-for ones sit in between. I'll keep a `next` index into the order. Before decoding starts, and after each decoded picture, a small loop handles every following slot that isn't decoded at start: it checks that slot, advances the screen and moves on. That keeps the count of steps unchanged and the order the same. Misses from either path go into `complete` and `missing`. The decode-with-retry part becomes a helper, `LoadSlots`, so the in-game loader can reuse it. The branch for having no device stays as it is.

For games, `LoadThemeTextures(app, theme)` decodes whatever is still empty in that theme's range plus the character sheets. Any theme other than 1 counts as the jungle, and slots already filled are skipped. The caveman's two large sheets, slots 18 and 19, are only needed while figures move. They are left out while `animationLevel` is 0, and the background's rest-pose hook loads them once animations are switched on. `ReleaseThemeTextures(app, kept)` drops the other theme's range. A kept theme of -1 drops both themes and the characters but keeps the menu's pictures.

Callers elsewhere have to follow. `CreateBackgroundAnimation` loads the theme's sheets before building the background. `CreateBackground` and `MainMenu::CreateThemeObjects` release the other theme first. `MainMenu::HandleGameEnd` releases everything with -1. `Application::StartUp` passes the existence check. The header needs the new declarations and the extended `LoadTextureTable` signature.

The device test should pin down several things. After start-up, the missing list still names the spider sheet and `loadingSteps` is still 43. The menu slot 6 is decoded, but the jungle's slot 20 and the character slot 36 are not. `LoadThemeTextures(app, 0)` fills 20 and 36 with the expected pixels, while leaving the missing slot 17 and the saloon's slot 21 empty. Loading theme 1 and then releasing with 1 kept empties 20 and fills 21. Releasing with -1 empties 21 and 36 but leaves 6 in place.